When a Flash image is longer than the chip, Program asks whether to go on with only the first part, but Verify does not ask the same question. The final status lines do not say how many bytes were actually programmed or compared. Programming an empty Flash or Eeprom image should not count as a success. Cancelling a Flash read partway should say how far it got and keep the unread part marked as pending. Operators and scripts rely on the status line and the last-operation result to know what really happened to the chip.

Today the size check lives inline in ProgramOperation::Run. It compares the used length with the limit clamped at zero. When the image is too long it shows the SizeWarning box with OkCancel, and on anything but Ok it requests a cancel and returns ResultCancelled. The existing test only covers that decline for Program. It checks the box text "Warning: only first 8192 bytes Flash will be processed.", the status "Programming cancelled", a -1 result and no CmdWriteFlash. Verify faces the same oversized image but does not share this prompt. It probably truncates silently or compares past the chip, and I still need to check its exact path. The finished status lines also carry no byte count, so "Done" says nothing about truncation.

The cause is that the limit handling belongs to one operation and not to the transfer base. I'll move the check into TransferOperation as AcceptLimit(used, limit, isFlash), with the same box, the same caption and the same cancel-on-decline. Program and Verify then ask identically. Copying the block into the verify path would be simpler, but two copies of a prompt drift apart. The base class already owns Catalog, RequestCancel and the operator link, so it is the natural place. Program also records the truncated length, so its status can report the bytes it wrote. Verify needs the same figure for the bytes it compared.

While touching the base class I'll add a Delay helper for the page-write waits. Today the code calls Sleep and only checks CancelRequested afterwards. Delay sleeps through SleepUnless and returns whether no cancel came in, so a long page delay no longer holds up a cancel. The At45, block and paged writers all switch to it.

For the empty image, Program on Flash and on Eeprom should report "The Flash image is empty: nothing was programmed." or the Eeprom equivalent. The result should be -1 and nothing should go to the port. An empty write counting as success misleads anyone who scripts on the result code. Read cancellation is the mirror case. After a cancel, ReadFlash should return false, leave the bytes read so far in StateRead and every other byte in StatePending, and leave the unread data at 0xFF. The status should come from FlashReadCancelledAfter, with the count of bytes read and the total.

Edge cases: a negative limit clamps to zero in both the comparison and the truncation, so AcceptLimit must clamp the same way. An image exactly at the limit must not prompt. When the operator answers Ok, the work must stop at the limit, and the count in the status must be that limit, not the image length. A cancel must leave lastOperationStatus at -1 and send no read or write commands.

The tests should pin this down as a table over verify or program and Cancel or Ok, on an ATmega8 with an image 64 bytes too long. The simulated chip holds the first 8192 bytes, so a verify with Ok passes. Each case checks the box text and buttons, the exact status ("Flash program: Done (8192 bytes programmed)", "Flash verify: OK (8192 bytes verified)" and the two cancel messages), the result code, and whether CmdReadFlash or CmdWriteFlash appeared. The empty-image test runs both memories on one rig, resets the result in between, and checks that the port log stays empty. The read test cancels progress at 50. It then asserts a read count strictly between zero and 8192, that pending plus read covers the whole chip, that the last byte is pending and 0xFF, and that the status carries that count.